Two test files each carry their own identical copy of the helper that runs a body in a forked child and reports its exit status. A new inter-process test file is coming that needs the same kind of help. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines a local InChild inside its anonymous namespace. It forks, and the child calls _exit with the body's return value. The parent waits with waitpid and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. Another test file has a byte-for-byte copy of the same code, differing only in its comment. Duplicated fork/wait logic is easy to fix in one place and forget in the other.

I'll move it into a shared test header, child_process.h, under tarn::test, next to test_root.h. Each file then keeps the short InChild name through a using-declaration, so no call site has to change. The shared version must keep the exact status mapping, since the tests compare against those numbers. Once the copies are gone, the functional and sys/wait includes in these files may no longer be needed, but that still needs a check. The existing tests passing unchanged is the real pin here.